The zip archives that the package reader's tests write by hand can leave a hole of a sparse file only after an entry's data. Nothing real can be written after that hole. The tests now need a stored entry whose data is some bytes, then a long run of zeros, then more bytes. An example is a large weights blob that a deflated entry's stream sits beside, which must unpack exactly. Such an entry should cost next to nothing on disk, carry a correct CRC and sizes, and leave the offsets of later entries right.

Today a ZipEntry carries a payload, its size, its CRC, the method, the recorded compressed size and a `hole`, the number of bytes left unwritten after the payload. `write_zip` queues each local header and payload in `pending`. When an entry has a hole, or `pending` grows past 4 MiB, it flushes and seeks forward by the hole. Its offset bookkeeping adds the header, the name, the payload and the hole. There is no way to put bytes after the hole, so a stored entry whose zeros lie in the middle of its data cannot be written.

I'll add a `tail` string to the entry, written after the hole. In `write_zip` the offset must grow by the tail's size as well. The tail goes into `pending` after the seek, so it lands past the hole. Because other entries or the central directory follow, the file's length comes out right either way.

For convenience I'll give ZipEntry a constructor-like helper, `stored_over_hole`, that builds a stored entry from a head, a count of zeros and a tail. It sets `size` and `recorded` to the sum of the three. The CRC has to cover all the data, zeros included. zlib's `crc32` takes a `uInt` length, and allocating a buffer of the whole zero run would defeat the point. So I'll fold in a 1 MiB block of zeros repeatedly until the count is used up, then the tail. That needs `<algorithm>` for `std::min`. It is simple and plainly right, and I prefer that to combining CRCs arithmetically.

Edge cases: with no zeros the entry is just head plus tail. There may then be no seek, and the tail still follows in order. With an empty tail the behaviour matches a plain hole after the payload. The header comment should now say holes sit inside or after an entry's data. A test should pin down that such an entry unpacks to exactly head, zeros and tail, and that its CRC and sizes are accepted. It should also check that entries after it are still found at their offsets.